The level reader rejects hotspot, location and marker records over values the game never uses. A label hotspot with a stray MoveTo, a NavIcon above the known cursor shapes, a Hospot pointing at no location, or a way back outside the locations makes the reader drop the record, or the whole level when it is the SceneInfo. Level files with such leftovers should load as written. Only the values the game actually uses as ids should be held to the ranges: an exit's destination and a minigame entry's minigame. Everything else should be kept as the file gives it.

Today parseSceneHotspots range-checks every target field on every hotspot, whatever its kind. MoveTo may be -1 up to kNumberOfLocations - 1, with the lower bound raised to 0 for exits. MoveToMinigame is handled the same way, with 0 as the floor for minigame entries. NavIcon must lie between kNone and kLastNavigationIcon (6). parseSceneInfo limits BackInTime to kNone through kNumberOfLocations - 1, and a SceneInfo that fails is skipped, so the level is not read. parseSceneHOspots requires sceneID to be a valid location. A label carrying MoveTo 99, or an icon of 7, is therefore left out even though nothing ever reads those values.

The cause is that the checks follow the field, not its use. Only an exit follows MoveTo and only a minigame entry follows MoveToMinigame. Every other kind leaves those values unread, so they cannot index past a table. One option would be to clamp such values to "null". I would rather keep them exactly as written: the data survives unchanged, and the places that do read a value already decide what to do with one that is out of range. The time crystal of a type-3 location already prints "leads nowhere" when backInTime is -1. It has to treat any value outside the locations the same way. That needs confirming for kNumberOfLocations, 99 and the extreme ints, not only -1.

So the MoveTo check should apply to exits only, with the full 0 to kNumberOfLocations - 1 range, and MoveToMinigame to minigame entries only. The existing rule that a minigame entry must name a minigame that has a game stays as it is. The NavIcon check and kLastNavigationIcon go away. In parseSceneInfo only the id stays checked. In parseSceneHOspots only the position stays checked.

That puts the burden on the readers of these values. The cursor code must take any NavIcon, including negatives and INT32_MAX/INT32_MIN, without indexing a shape table; such an icon simply draws nothing. Marker drawing must skip a Hospot whose sceneID is outside the locations or -1, and it must not advance that marker's frame either. I need to check that the drawing code guards the lookup into logicScene before this relaxes, probably by adding a range check there. The header comments on parseDoc and on backInTime should describe the new rule.

For the reader tests, the bad cases for Hospot sceneID and for NavIcon 7 are dropped. The MoveTo -2 case has to move from a label to an exit, because a label no longer fails on it. A new case confirms that a minigame entry is still judged on MoveToMinigame -2 even when its MoveTo is 99. A new test writes hotspots of every kind, including an unknown type 4, with out-of-range targets and icons. It asserts that nothing is logged as left out and that every value comes back unchanged. It also writes three Hospots with sceneID 86, -1 and 99 and checks that all three are kept, the last with its position.

In SceneInfoRanges, back values of 86, -2, 99 and INT32_MIN now read successfully, and a bad id or type still fails. A loop checks that "null" reads as -1 while 99 and -2 are stored as is. The GUI tests pin the crystal refusing every out-of-range back value, the cursor echoing arbitrary icons, and a label with odd targets still showing its text without fading. The drawing test checks that markers for no location stay undrawn.